The UCI "go" command ignores the "nodes", "mate" and "searchmoves" parameters. They are skipped like unknown ones. GUIs and test tools use them to bound or restrict a search, so the engine should read them and keep them for the search to act on.

Today GoLimits holds depth, moveTime, the clocks and increments, movesToGo and infinite. parseGoLimits skips any parameter it does not know, together with its value. So "go nodes 5000" or "go mate 3" behave like a plain "go". "searchmoves" is worse: it has no single value, so the move after it is skipped and the rest are probably read as unknown parameter names. I want a node count as uint64 and a mate distance in moves, both parsed the same way as the other numeric limits. I also want a list of searchmoves, kept as the raw words the GUI sent. Checking them against the legal moves belongs where the position is known, not in the parser.

The tricky part is knowing where searchmoves ends. I collect words until the next one that is a known parameter name. That means the numeric names plus "infinite", "searchmoves" and "ponder". Values get clamped: nodes at least 1, mate between 1 and half the maximum plan depth. The engine side then has to pick a depth from mate or nodes, and report what minimax cannot honour. Tests should pin down searchmoves followed by another parameter, searchmoves at the end of the line, an empty searchmoves list, and the clamping of nodes and mate.